Two runs of the tool can work on the same profile root at once, as two threads in one process or as two processes. Today they can trip over each other. They may pick the same temporary or hidden names, edit profiles.ini and installs.ini at the same moment, or have a rename silently replace something the other just made. A later run also cannot tell whether a half-made leftover belongs to a writer that is still alive.

Jobs on a shared folder should run one after another. Names should never clash, and a move should never overwrite an existing file. Tests also need to make closing a file, setting file times and creating a folder fail.

The POSIX helpers can put written files in place through swappable calls: `RinominaFile`, `SincronizzaFile`, `SincronizzaDisco` and the copy. Nothing in them lets concurrent writers tell their names apart or take turns on a folder. `rename(2)` replaces whatever holds the target name. The safe-file code reuses one temporary name per destination, and for a leftover it unlinks that name and tries again. That is wrong once a second live writer may own that file. So I want four things. The first is a per-writer mark. The second is a way to read the owner back out of a name. The third is a folder-wide lock. The fourth is a rename that refuses to replace.

The mark has the form "<pid>-<n>". The number comes from a process-wide atomic counter incremented with `fetch_add`, so the first mark is "…-1". The header promises no system call, so the pid is cached in an atomic. A cached pid would be wrong in a forked child, so I register a `pthread_atfork` child handler once, through a function-local static, and it resets the cache to 0. The next call then reads `getpid()` afresh. Relaxed ordering is enough because the value is only ever a pid. `ProcessoDiEtichetta` reads backwards from the end of the text. It needs trailing digits preceded by '-', then one to nine pid digits, and a positive result; anything else gives `nullopt`. The nine-digit limit keeps the accumulation well inside `long`. It does not check what comes before the pid digits, which fits names like a prefix followed by the mark. A later run can then hand that pid to `ProcessoVivo`.

For the shared files of a profile root, an advisory `flock` on the folder itself avoids needing a lock file. `TBloccoCartella` opens the folder with `O_DIRECTORY`, using "." when the path is empty, and raises `ofApriCartella` if it cannot. It then waits for `LOCK_EX`, retrying only on `EINTR`. Any other error means the file system cannot lock, as on some network mounts, and the holder goes on unlocked rather than failing. Every holder opens its own descriptor. This matters because `flock` belongs to the open file description, so two threads in one process also serialize.

`RinominaFileSeLibero` first tries `detail::RinominaSenzaSostituire`. If that reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` and then `unlink` of the old name. `link(2)` fails with `EEXIST` instead of replacing, even on a dangling symlink. Checking with `stat` and then renaming is not an option, because another writer could take the name between the two steps. A failed unlink after a successful link still leaves the file under its new name, so I return 0 there. Alongside this I add the hooks `ChiudiFile` (close in `TFileSicuro`), `ImpostaTempi` (futimens for copies) and `CreaCartella` (mkdir of a new profile folder). The callers still need switching over: the profile creation with its hidden-name loop, and `Crea` in the safe-file code, which should pick a fresh temporary name instead of unlinking.

Tests should cover several things. Two marks in a row must differ, and a forked child's mark must carry the child's pid. Parsing must reject empty text, a missing dash, a ten-digit pid and pid 0. The rename must fail with `EEXIST` and leave both names untouched when the target exists or is a dangling link. The link fallback should be exercised by making the no-replace rename report `EINVAL`, if it can be swapped. A second `TBloccoCartella` on the same folder must wait until the first is destroyed.